On screens wider than 4:3, the blackjack table lays itself out across the full screen width. Seats, dealt cards, banners and captions get stretched or spread to the far edges, so the table looks distorted on widescreen displays. The wanted result is a table laid out as it would be on a 4:3 screen of the same height, centred horizontally. Drawn cards, squeezed card rows and the dealer's turned-up hole card should stay inside that table area. Screens that are already 4:3 or narrower should look as they do now.

Today drawacard uses the full svc.host.screenWidth() as W. It uses W to decide when to squeeze a card row, and it places cards starting from a fixed 600 from the left screen edge. turnholecard does the same thing: it puts the up card at Left 600 and the hole card at up.Width + 900. On a wide screen this measures against the screen, not the table, so rows run too far right and nothing lines up with the seats, which are now placed inside the centred area.

I'm computing a table area from the screen's width and height. It gives a left offset and a width that is the screen's width up to 4:3. Inside it I use area.width for W. The squeeze test and the squeezed spacing then stay inside the table, and every card Left gets area.left added, including the repositioned cards in the squeeze loop. For the hole card, I derive its position from up.Left + 300 + up.Width rather than adding area.left a second time. That keeps it tied to the up card, and it equals the old up.Width + 900 when area.left is zero. The same treatment is needed in deal, bettingScreen, dealerTurn, playingTable, the split captions and setscreen, so all the layout agrees.

Tests should check that a 4:3 screen gives exactly the old positions. On a 16:9 screen, card Left values should be offset by area.left, and the squeeze condition should fire according to area.width rather than the screen width. The n > 0 guard still protects the division.